The segment, track and module classes each hand-write the same block of named getters for resolved settings. The segment class is also missing MaxKruemmung. All three levels should offer the same complete set of getters, and each getter should be written only once.

Today TBogen, TGleis and TModul each declare a `Wert(Einstellung)` that resolves one setting through their own chain; for TBogen: segment, then track, module and layout. Next to it, each repeats one-line getters such as SwAbst, SwBrt, Spur and so on, all just calling `Wert(&TEinstellungen::X)`. TGleis and TModul have eight of them. TBogen has only seven and lacks MaxKruemmung, which is exactly the kind of drift copy-paste invites. Adding a new setting means editing three places.

I'll add a small template base next to `Aufloesen` that supplies all eight named getters once and forwards them to the derived class's `Wert` through a static cast. Each level keeps its own non-virtual `Wert`; only the getter blocks go. A virtual base or a macro would also work. The template keeps calls direct, and the source of each getter stays readable. `Wert` must stay public so the base can reach it. The getter names and signatures don't change, so existing callers should still compile, though that needs a check. TBogen gains MaxKruemmung as a side effect. Tests should pin down that every getter equals `Wert` on each level, and that a -1 segment value falls back to the track, module and layout values, including for MaxKruemmung on TBogen.